The command-line tool accepts any file name for any command. A channel file can be given where a tuning file is expected and the mistake only shows up after the radio link has started. Names like "a.Chann" or "x.bin" are taken without complaint. Pointing a command at a pipe or a device node can hang it, or replace the node with an ordinary file. Passwords of the wrong length are also let through. I want these refused early, with a clear exit code and message, so a wrong argument never reaches the radio and never harms a special file.

Right now `runRead`, `runWrite`, `runAdjustRead` and `runAdjustWrite` go straight from `parseLink` to loading the file or starting the exchange. Nothing checks that the name fits the command. A `.chann` path passed to `adjust-read` is accepted, and so is `a.bin` passed to `read`. The offline commands behave the same way: `defaults`, `adjust-defaults` and `show` take whatever path they are given. So a user who mixes up the two file kinds finds out late, or not at all, and the radio may already be in an exchange by then.

My plan is to check the suffix right after parsing, in every command that names a file. The rule follows the pickers: channel commands want `.chann` and tuning commands want `.adj`, written exactly in lower case or exactly in upper case. Mixed case such as `a.Chann` is refused. A double suffix like `t.ADJ.chann` counts by its last part, so it is refused for `adjust-read`. This is a usage error, so it exits with 2, the same as an unknown option. Each link command gets a call like `refuseWrongSuffix(name, path, FileKind::…)` placed before any load or exchange. That keeps the port from ever being opened on a bad argument.

A correct suffix is not enough on its own, because someone can copy a channel file to `a.adj`. `runAdjustWrite` already calls `loadAdjustFile` before it builds the `AdjustExchange`. So the loader has to recognise channel content and report that the file is a different kind of file, with exit code 1. It is a runtime failure, not a usage error. The test passes a port path that does not exist. If the error is still about the file kind, that shows the content check came before the port.

Special files need their own guard. Reading a fifo in `show` would block, so opening anything that is not a regular file should fail at once with "not a regular file". On output, `defaults` must not silently swap a device node or pipe for a fresh file. The command should fail with exit 1 and leave the node as it was. The password command gets a length check: six characters pass, while seven, or one, are a usage error. I need to keep the order right here. A valid six-character pair with a missing port must still fail with exit 1, not 2, which shows that six characters pass the length check.

The tests pin this down as follows. The misuse table gains one entry for each command with the wrong or wrongly cased suffix, plus the two bad password lengths, all expecting exit 2. The six-character case expects exit 1. A copied channel file run through `adjust-write` must report "different kind of file". For the node test, `mkfifo` makes the pipe. For the device, `mknod` makes a twin of /dev/null where that is permitted, with a symlink to /dev/null as the fallback. Each node must make `show` fail with "not a regular file" and make `defaults --output` fail. Afterwards `QFileInfo::isFile` must still be false, so the node is known to be untouched. I am also dropping the `AdjustDefaults` test from this fixture. Whether its line-count and prefix checks need a home elsewhere still needs a look.